When an exception is thrown into a generator that has never started, the tracer takes the frame's exit for a suspension rather than a real return. The finished generator's return is therefore not recorded properly. Returns should be classed as real unless the frame has actually suspended at a yield, so generator frames that end this way are handled correctly.

Today is_real_return decodes the frame's bytecode. If the unit two past the current offset is out of range, it counts as a real return. Otherwise it treats the frame as suspended whenever that unit is the interpreter's RESUME opcode. The idea is that a yield or await stands just before a resume instruction. But a generator that gets an exception thrown in before its first run unwinds from the unit just before its first RESUME. That position also looks like "two units before RESUME", yet the frame is finished. So the check misreports it as a suspension.

The fix is to also require that the current unit is YIELD_VALUE. A suspension then needs both conditions, and anything else is a real return. That means including YIELD_VALUE from opcode.h next to RESUME. I am probably right that awaits also suspend through YIELD_VALUE, but I should confirm this for the targeted interpreter versions. The in-range shortcut for the last code unit stays as it is.

A test should throw into an unstarted generator and check that the return is recorded as real. It should also check that ordinary yields and awaits are still treated as suspensions.